The 3D "after" view in the report shows only each surface's colour brush. Filter brushes, which let light through in places, and altitude (relief) brushes, which raise the face, are left out. A surface with only a relief or filter brush shows as untextured. The result is that the view does not match what the outputs place. The view should also draw filters as see-through where light passes and relief as shading. Each picture should be sent once. Reflections stay undrawn, and the legend should say so.

Today AppendTextures keeps only brushes that are painted and of kind Colour. It sends each one's png as a base64 data URL along with its wrapS and wrapT, and it records per brush the texture index or -1. SurfaceTexture then looks up the surface's Colour brush and gives its texture. AppendWritten uses that same Colour brush to compute per-corner u and v through PolygonTexCoords. Everything runs through a single kind, so a surface whose only picture is a Filter or an Altitude brush gets no coordinates at all, and the page cannot draw it.

Three.js's material already takes the three pictures I need: map for the colour, alphaMap for opacity and normalMap for relief. So I want a short fixed list of drawn kinds: Colour, Filter, Altitude. I'll pick the stored bytes per kind. A filter's picture is brush.opacityPng, an altitude's is brush.gltfPng, and the colour keeps brush.png. Reflect and Reflection fall through to png but are never drawn, because they are not in the list. A brush whose chosen picture is empty is skipped, so the page never gets an empty data URL. For the two non-colour kinds I'll add "data":true so the page probably takes the picture as numbers rather than sRGB colour. The page script still needs a look to honour that flag and the new surface keys.

A mesh carries only one set of uvs, so only one brush per surface can place them. I'll take the first drawn kind the surface has, in list order, as the placing brush. Another kind joins only if SamePlaces says it maps every point to the same place. If it doesn't, it is dropped rather than drawn in the wrong place. SamePlaces already lives privately in another file with exactly this meaning. I'll move it into the shared brush header and source so both places use one definition. Writing a second copy here could drift from the first.

Resolving per polygon, as SurfaceTexture does now, would be wasteful and would spread the choice of placing brush across two places. So I'll compute a per-surface record once in ViewDataScript: the placing brush pointer plus a texture index per drawn kind. Both the surfaces list and AppendWritten read from it. AppendWritten then needs no Scene, only the object and these records. The surface JSON gets "texture", "filter" and "relief" keys where each is set. It keeps "texture" for the colour so existing pages and tests still read it.

There are edge cases to keep. A surface brush index can be negative or out of range, or its brush may have no texture; each of these counts as absent. Unpainted polygons still get zero coordinates once any triangle is painted, and that rule is unchanged. Scenes with no drawn brush must produce the same bytes as before. The textures array is only opened when something is sent, so that should hold. The report legend should now explain relief shading and filters, and say that reflections are not drawn.

A test should build a quad with colour, filter, relief and reflect brushes in one frame. It should check that four textures go out, and that the filter image is the opacity bytes and the relief image is the gltf bytes. It should check that "data" is set on non-colour textures only, and that the surface keys hold the right indices. A second surface whose only picture is relief from a brush of a different size should still get uvs, and they should be that brush's. At the point x = 2 that means 0.75, where the quad's brush would give a different value.